The end-to-end host tool loads the system once and exits. That means tests cannot check that state written by one load is picked up by a later load in the same process, which matters for caches saved at unload. An example is the driver's SDR cache. Today, "set" only commits. It should also load the system again and print it. A new "wait" mode should print every FRU, announce "WAITING", block for a line on standard input, then load again and print. This lets a test change things between the two loads.

At present main sets up an OrvaneInterface, initializes, either prints every FRU or applies set_fields, calls DeInitialize and returns rc. There is exactly one load per process. I move that whole body into a static load(argc, argv) that returns rc. main then calls it once, and may call it a second time with argc 1. With argc 1, the second pass goes down the plain print-everything path, not the set or wait branch. That holds as long as load only acts on argv[1] when argc is at least 2, which I should confirm against the parsing. Because DeInitialize runs between the two calls, anything saved at module unload (such as the driver's cache save in its destructor) is in place before the reload.

The second load only runs when the first returns 0. For "wait" I print "WAITING" and flush stdout so a test reading the pipe sees it before the block. Then fgets reads into a small buffer. EOF returns 1 rather than silently reloading. For "set" I keep the same argc >= 6 guard that the set path needs, and reload after "COMMITTED". I update the usage comment to match. Tests should check that the second printout follows "WAITING" and reflects changes made in between, and that after "set" the committed field value appears in the reprint.